Saving over a note, or removing it, discards its earlier text for good. Every operation that replaces or removes a note's text (or a transfer slot's) should keep that text in the store's history. Keeping it must be part of the same all-or-nothing operation. An operation that is undone should leave none of the texts it kept, and an operation that stands should keep them all.

Today the journal that makes an operation all-or-nothing only knows names directly in the store folder. Its lines are B, N and M, and each gives a plain name. A file the operation makes gets an N line, and undoing that line removes it. Earlier texts go into the ".quillo-history" subfolder, and those files have to be made under the same journal so a rollback removes them too. So I am letting an N line, and only an N line, name a file one level down in the history folder. I'm adding isJournalName to check names. Recovery reads names back from a journal file, so it must reject anything else: ".." prefixes, deeper paths, or history names that History::isEntryFileName refuses. recordNew gives callers a checked way to record such a file. Undoing a history N line must not follow a link that has been put where the history folder should be, so it checks with lstat first.

The history entry needs the names a note had before the operation, and the operation may already have rewritten the index. So I'm adding original(). It returns the backup's content for a B, empty for a file the operation made, and nothing if the operation hasn't touched the path. Tests should cover a rollback removing the kept texts, recovery rejecting bad names, and names taken from before a rename.